The trimmed-surface tessellator keeps each run's surface measures and its debugging observers in process-wide globals. Two tessellations running at once overwrite each other's domain bounds and lengths, and the tests have to install observers globally and remember to clear them. Each tessellation should carry its own tolerances, measures and optional observer, so separate runs never interfere and a test can watch one run without touching global state. Separately, splitting a trim curve at its corners slows down badly on curves with many corners, and that cost should grow roughly linearly with the number of corners.

Today `N_TESSUR` writes the surface's domain bounds, `Lu`, `Lv`, the area and `c_prime` into the global `g_tess`. `edge_test`, `outside_by`, `finish_loop` and `N_TESPTC` read it back directly, and `N_TESSUB` in the subdivision file does the same. The loop and mesh observers are also file-level statics, set through `set_tess_loop_observer` and `set_tess_mesh_observer`. A second tessellation that starts while one is running therefore rewrites bounds that the first is still using. A test that forgets to reset an observer leaks it into every later test.

I'll have `N_TESSUR` take a context that holds the tolerances (surface, trim, parameter), a measures struct and an observer pointer. It reads A, B and C from the tolerances. It clamps C to zero when it is not non-negative, as it does now, and fills `ctx.measures` in place of the global. I'll pass the measures by const reference to every helper that used to read `g_tess`, and to `N_TESPTC`, `N_TESSUB` and `N_TESDEL`. An alternative that the current code invites is a thread-local `g_tess`. That still leaves hidden coupling and does nothing about the observers, so explicit parameters are better. The loop callback becomes `ctx.observer->on_loop`, called only when an observer is present. `notify_mesh` and both setters go away. The mesh notification probably moves into the driver, which now builds the context, and the tests there switch to a forwarding observer passed per call. The declarations in the tessellation header have to change to match, and any other caller of `N_TESPTC` or `N_TESSUB` needs a look.

The slowdown in `split_corners` comes from the `make` lambda. It scans all m+1 knots twice for every piece, once to count the interior knots and once to copy them, so a curve with many corners costs roughly the square of its knot count. The knot vector is sorted, so `upper_bound` for `start` followed by `lower_bound` for `t_end` over the rest gives exactly the knots with start < U < t_end. The count is the distance between the two results, and the copy walks that range. Repeated knots equal to `start` or `t_end` stay excluded, just as the strict comparisons excluded them. If `t_end` were not past `start`, the second search begins at the first one's result, so the count is zero and never negative, which matches the old scan. The knot-count consistency check is unchanged.

While the measures are being threaded through, I'll also index each finished loop with `tess::index_loop`, probably filling in the per-loop bounds that the subdivision now uses to decide when a flat cell holds too many trim points. The padding covers the later snapping of points onto grid lines at a hundredth of C'. It is the larger of `c_prime` and 1e-12 times the larger of `Lu` and `Lv`, so a zero C still leaves a small positive margin. This indexing happens after the degenerate-outer-loop check, so that error path behaves as before, and a storage failure is reported as one.

`<algorithm>` must be included for the two searches.

Tests should pin down several things. Two contexts used one after another, or side by side, must leave each other's measures and results intact. An observer passed with one call must see that call's loops and no others. The pieces from `split_corners` must keep the same knots, including where knots repeat at the corners. A trim curve with many corners must still split into the same pieces as before, and its timing should be checked for the expected near-linear growth. The driver tests should also confirm that no pool allocations are left live.